The cumulative roulette table used by roulette, stochastic-tournament and custom selection can go out of step with its population. After individuals are added or removed, or populations are recreated, picks can read past the end. Serial evolution should also get a valid table before selection.

Right now FCumNormFitnesses is only filled, when empty, in PrepareParallelStep. Nothing ties it to a population. RecreatePopulations resets the ranking and priority queue but leaves the table in place. PopulationChanging only drops the ranking, and only for non-add actions. So after the population grows or shrinks, a roulette pick walks a table of the wrong length and can index past the end. In serial DoEvolve nothing builds the table up front.

I record which population the table describes in FTabledPopulation, set in CalculateCumulativeNormalizedFitnesses. I clear both whenever that population notifies any change, additions included, since any change in length breaks the table. I also clear both in RecreatePopulations. I move the "roulette-type scheme, table empty, fitness not uniform" check into PrepareRouletteTable and call it from DoEvolve before DoStartEvolve, while FPopulation is still the parent generation. PrepareParallelStep calls the same helper. Tests should add or delete individuals between generations under smRoulette, and recreate populations, then check that picks stay in range.